Several symbol files each carry their own copy of the same line-symbol drawing routine and the weight-to-line-width formula. Copies have already drifted, for example in how the canvas is sized. I want one shared implementation, so every code-drawn icon renders consistently and only one place needs changing.

In this file, `lineSymbol` builds a transparent square image with the local `transparentImage`. It scales the painter to a unit square, sets a round black pen whose width comes from a local `unitLineWidth(weight)`, and calls `draw`. The Icons file holds an almost identical template and formula. The overlay and settings symbols repeat the body with fixed widths, each sizing the canvas its own way: one uses `toSize().expandedTo(QSize(1, 1))`, the other `qCeil`. The mini player repeats the formula inline. I will move the canvas, the width formula and the drawing body into the Icons namespace and make each caller a thin wrapper.

Because callers pass different line widths, the shared function takes a width, not a weight. `unitLineWidth` stays a separate helper for weight-based callers like this one. The shared function takes a `std::function` so it can sit out of line in the Icons source, and the local templates just forward their lambdas. This file then includes "UI/Icons.h" and drops its own `unitLineWidth`. Its `transparentImage` may become unused and needs a look. Sizes whose rounding differed before, such as fractional point sizes times the pixel ratio, now follow the shared canvas helper. A test should check that symbols keep their expected pixel size and device pixel ratio, and that the regular weight still gives 0.08.